The QtMainWindow constructor is one long block. It builds the form fields, the progress bars, the buttons, the footer and the menus, and it also wires up the signals. That makes it hard to read and to change safely. I want it split into clearly separated steps, with the window looking and behaving exactly as it does now.

Right now the constructor creates the QFormLayout of fields and adds it to the right-hand QVBoxLayout. It then creates transferBar and ibProgressBar and a stretch, then the button row with ibSyncButton, ibPauseResumeButton and ibOpenPrefButton, then the footer with the version labels. After that it wraps central and the footer in an outer page widget, nulls ibUtilStatus and ibUtilFunctionName, and finishes with menus, connects, the preview lambda and resize. I'll pull out private helpers that build a piece and return the layout: one each for the form, the buttons and the footer. The progress bars go into one helper that adds them straight into `right`, because it adds more than one widget plus a stretch.

I'll keep the order in the constructor the same, so the layout, the tab order and the member initialisation don't change. The buttons must still exist before the connect calls run. The header needs the new declarations and forward declarations of QFormLayout, QHBoxLayout and QVBoxLayout. A test should check that the widgets are still created, with their object names, in the same arrangement.